When the editor window ends unexpectedly, for example in a crash, a forced kill or a power loss, unsaved edits are lost completely. The editor should keep a recovery copy of the unsaved text for each window and offer it back at the next start. The copy should not outlive a deliberate "discard" choice. It matters because long editing sessions can otherwise vanish without a trace.

Right now the form owns the editor (FRyxEdit, hosted in FRyxEditHost). Its OnChange and OnChangeModify handlers only refresh the title, the edit actions and the status fields, apart from OnChange also clearing FSessionAnswered. Nothing keeps unsaved text anywhere outside memory. I'm adding a recovery keeper that the form owns. It reads the editor, so I construct it in the TForm1 constructor right after RyxEdit1 is set. I also declare the member after FRyxEdit, so it is destroyed before the editor. The keeper needs to know which file the text belongs to and the disk stamp it was loaded against. Rather than have it reach into the form, I pass a callback that builds a header from FCurrentFileName and FDiskStamp when asked. That way a later Save As or reload is picked up without extra notifications.

I call DocumentChanged from both OnChange and OnChangeModify. The modify flag can flip without a text change, for example after a save or an undo back to clean, and the keeper probably uses that to drop or refresh its file. In QuerySaveChanges, the Discard branch calls Discarded, so a text the user chose to throw away is not offered again. The Save path probably clears the copy through the modify-flag event, which still needs checking. The start-up offer and restore are in a separate unit. Tests should pin that an edit writes a recovery file, that discard removes it, and that the header carries the current file name.